Opening a database read-only still copies every page out of the file into a freshly allocated buffer, even though nothing will ever change those bytes. For large read-only databases, such as dumping every table, this copying and allocation is wasted work. When a database is opened read-only, pages should be served straight from the file's contents without a per-page copy.

Today `PageFile::Load` always allocates a `Page` of `pageSize_` bytes and fills it with `storage_->Read`, then deciphers it when `databaseKey_` is set and the page is not the header. The storage interface only offers offset-based reads, so the page cache cannot borrow bytes even when a read-only file could lend them. I want the storage itself to say whether it holds the whole content in memory. A virtual `Mapped()` on `Storage` would return empty by default. `FileStorage` would return an mmap of the file when it is opened read-only, and `MemoryStorage` would return its vector when it is not writable.

Putting this on the storage keeps `PageFile` free of platform details. Writable files stay unmapped because their contents change. If the size is zero, does not fit `size_t`, or mmap fails, the view stays empty and pages fall back to being read. The destructor munmaps before it closes the descriptor.

`Page` then has to hold either owned bytes or a lent view. Enciphered pages still need an owned copy. A test should load a read-only file, compare its pages against ones read normally, and check that enciphered databases still decode.